Alerts now open with their buttons disabled for a short arming time and handle Return, Escape and Tab themselves instead of through button shortcuts. The test helper that answers alerts by title ignores both. It answers as soon as an alert appears, and it sends keys straight to the window. Tests therefore no longer act like a real user. The helper should wait until the alert can take an answer and deliver keys the way a real key press arrives.

Today `Press` calls the alert's own `keyPressed` directly on the component. That skips the framework's key routing: the focused child and any key listener attached to the window never see the key. The alerts' Return and Escape handling now lives in a key listener, and the buttons no longer carry key shortcuts. So a direct call probably does nothing useful, and tests would pass or fail for the wrong reason. When the alert has a peer, I deliver the key through `peer->handleKeyPress`, so it follows the same path as a typed key. If there is no peer, for example when the alert is not on the desktop, I keep the direct call.

The timer callback matches only on title and the optional predicate, so it can fire while the alert is still arming. A click on a disabled button does nothing, and a key at that point is probably ignored too. That would leave the test hanging or answering nothing. I add `IsArmed`, which treats the alert as armed only when every child `Button` is enabled, and I require it before answering. Tests should check two things: an alert is answered only after arming, and Return or Escape sent through the helper gives the default or cancel result.